The race window's distance chart has no room to keep state of its own today. It is to become a full part of the race window, beside the map and the results table. Those parts are gaining exports, selection and replay-time handling, and the chart needs private state to keep up without every change to it recompiling its users.

Today RaceDistanceChart is a QWidget with a constructor, SetReplay taking the replay, colours and names, and a TimeChosen signal. Its header declares no private members. The chart is growing into a proper part of the race window. The window is gaining Save, Tick, OpenFlight and SaveWithDialog, and there are new string ranges for the chart's title, distance and hours axes and a hint. So the chart will need private state such as the replay's lines, colours, names and probably a hovered or chosen time. I would rather not put that state in the header, where every include would pull in its types.

I am giving it the same pimpl the window already uses, a forward-declared Parts held in a std::unique_ptr. That means including <memory> and declaring an out-of-line destructor, marked override, because unique_ptr needs Parts complete where the destructor is defined. RaceResultsTable gets the identical treatment. A test should build a chart, call SetReplay, and check that it destroys cleanly.